The runtime loop tests, and the whole-client tests that sit beside them, do not follow the project's formatting style. In the include block, `<gtest/gtest.h>` comes after the Qt test headers rather than in sorted order. Several long `ASSERT_TRUE(QTest::qWaitFor(...))` lines and a one-line helper run past the line width the rest of the code keeps to. Running the formatter over these files produces noise, and real edits get mixed in with reformatting. Bring the files into line with the formatter so that later changes show only real edits, with no change to test behaviour.

The runtime test file starts with `ui/runtime/runtime.hpp`, then a block with `QSignalSpy`, `QTest`, `QThread` and last `gtest/gtest.h`. That order is not alphabetical when case is ignored, and the formatter would sort `gtest` to the top of the block. The helper `recognised_tunnel()` has its whole body on one line. Several waits are over-long: the one for the tunnel ticket in the startup test, and the tunnel-and-not-busy wait in the quit test and in the exit-not-held-up test. The first is wrapped awkwardly with the timeout on its own line. The other two go past the width limit. None of this is wrong behaviour. It only causes churn every time the formatter runs.

I want the exact output the formatter produces, not a layout I pick by hand. Hand-picked wrapping would just be reformatted again on the next run. So `gtest/gtest.h` moves to the top of the Qt block. `recognised_tunnel()` gets a normal multi-line body. The long waits break after `ASSERT_TRUE(` or after `QTest::qWaitFor(`, with the lambda and the `5000` timeout kept together wherever they fit. I am not changing any lambda, timeout, `TimerPeriods` value or assertion. The `operations_.count(renew_index)` expectation and the comments stay as they are.

The same style drift is in the whole-client test file, so I am formatting it in the same pass. There the include order matches this file. The `settles` helper, `demo_root()` and a few `settles(...)` assertions get rewrapped. For `settles`, the formatter pulls the lambda up onto the `qWaitFor(` line and pushes `15'000` down. That looks odd, but it is the tool's choice and I am keeping it. Other test files in the project probably have similar drift and need a look. I am keeping this change to these two files so it stays easy to review.

The risk is small because the changes are whitespace and include order only. Reordering the includes could matter only if a header depended on another being included first. gtest and the Qt test headers should not, but the build has to confirm that. To check, I will rebuild and run the `RuntimeLoop` and `WholeClient` suites and expect the same results as before. Running the formatter again should then leave both files untouched.